When a module's help is open, every other window of the program is blocked. The help window's title bar is meant to have only a close box, but some window managers still draw a minimise button, and minimising there also hides the module window. The operator is then left with nothing on screen to click. Minimising the help window while it is shown should bring both windows straight back. Minimising a module window with no help open should still work as it does now.

The module window's help button opens a help window that blocks every other window of the program while it is shown. Its title bar flags allow a close box only. Some window managers ignore that and offer minimise anyway, and they take the module window down with the help window. Because of the blocking, the operator cannot restore either one from inside the program. I want the help window to notice when it or its module is minimised and restore both. I prefer this to dropping the blocking, because the help is meant to hold the operator's attention, and the module's own minimise box follows its form. I also do not want to block minimising on the module window itself. The rule applies only while help is shown. Once help closes, minimising the module must stick.

The test catches the help window through scoped_help_interceptor and opens the "combine" module. It clicks help, then minimises the module and the help window in that order and processes events. It then checks that the help window still exists, is visible and is not minimised, and that the module is not minimised. Next it closes help, minimises the module again, and expects the module to stay minimised. The help window may be deleted when it closes, so I hold it in a QPointer and check that it is not null before using it.